Adding many channels in one go is slow on large settings images. Each added channel works out its numbers by walking every channel of its transponder, of its satellite and of the whole database, so a bulk import costs quadratic time. Per-type channel counts on transponders and satellites should be available cheaply and stay correct as channels and transponders are added or removed.

Today `CountChannelsByType` walks `channels_` and tallies TV, radio and data on every call. `AddChannel` in the database counts same-type channels in the transponder with a loop, and asks the satellite's `CountChannels`, which probably walks every transponder. I want the transponder to keep its `TypeCounts` up to date and pass each change on to its satellite, so that both lookups are constant time. Every path that changes the channel list has to update the counts: `AddChannel` adds one, `DeleteAllChannels` subtracts the whole tally from the satellite, and `RemoveChannelsIf` subtracts per channel. The satellite's `RemoveTranspondersIf` takes off the counts of the transponders it drops. `RemoveTransponder` needs a look, because the node leaves without a satellite and the counts have to be moved too.

There is a trap in `RemoveChannelsIf`: the predicate may clear the record, so I read the type before calling it. The scheme relies on a channel's type never changing while it has a node, and I should check that loads and restores rebuild the nodes. The tests should check that the counts match a fresh walk after adding channels, after predicate removals that clear records, after clearing all channels, and after removing transponders, at both the transponder and the satellite level.